A few source files do not match the project's formatting rules. Some lines in the CLI test helper run past the column limit, and a wrapped string in the CLI's language option is misaligned. The code should be reformatted so a formatter pass changes nothing further, and behaviour must stay exactly the same.

In the test helper that runs the CLI, two statements sit on single long lines. The first is the ternary that builds `languageOnly`: it yields an empty string when `environment` is empty, and otherwise an `env -u QMV718_LANG -u LC_ALL -u LC_MESSAGES -u LANGUAGE` prefix followed by the environment and a trailing space. The second is the `runCommand` call that sends stderr to `errPath`. Both lines are probably over the configured column limit, so the formatter would rewrap them. In the CLI main, the continuation of the `QT_TRANSLATE_NOOP` help string is off by one column. None of this is a logic problem. It is only layout.

I wrap each statement where the formatter would put the breaks. The ternary gets its `?` and `:` on their own lines, and the call moves onto its own line after `result.status =`. I could split the expressions into extra locals instead, but that changes structure for no benefit. What must not change are the string contents: the unset list, the trailing space after `environment`, and the translatable text, so the translation source string stays the same. The existing CLI tests should pass unchanged, and running the formatter again should produce no further changes.